Saving a string list goes through its own callback-style atomic write, while the sealing code needs the same "all or nothing" file writing for streams. Every file the app writes should go through one shared path: either the whole new content lands, or the old file stays untouched and no temporary or half-written file is left behind. A failed write should report the path and the reason.

Today saveStringList hands writeFileAtomically a lambda that gets a WriteChunk. It batches the lines into a reused buffer of about 1 MB, writes any line of kBuffer bytes or more straight through, and returns false as soon as a chunk fails to write. The callback overload of writeFileAtomically is going away. In its place comes a writer object that owns the QSaveFile, or an in-place working copy for unsealed plain files. The object can be handed to stream code, and its destructor discards anything that was never committed. So this function has to move over to it. Keeping the callback form only here would leave two ways of writing files.

I'll open a FileWriter on the path and keep the batching logic as it is. Each write goes through a small lambda that calls raiseWriteError when FileWriter::write returns false. That cancels the save and then throws an AppError carrying the reason. At the end comes the final buffer, then unread, then commit(). If anything else throws midway, including inside the loop, the destructor cancels the save, so the old file survives. Empty buffers are fine because write accepts size 0. A test should check that lines over the buffer size and the unread tail come out in order with CRLF endings, and that an uncommitted writer leaves the old file and no stray temporaries.